Today the Bayer kernels (demosaic, border demosaic, Bayer balance measurement) can only be looked up for the two colour modes. The gray modes get nothing, yet the frame pipeline still demosaics into the 24-bit or 48-bit colour buffer when producing gray output. The combined gamma-plus-contrast pass also skips the shared kernel lookup and picks 8-bit or 16-bit from a hard-coded mode list that does not match the sample depth of each mode. Every colour mode should get the right Bayer and table kernels at its true sample depth.

The catalogue maps each KernelOperation to four kernels, one per colour mode. Judging by the Sharpness and Brightness rows, the columns are mono 8-bit, mono 16-bit, colour 8-bit and colour 16-bit. Demosaic, DemosaicBorder and MeasureBayerBalance hold nullptr in the first two columns. But the pipeline's gray path, for mode <= 1, demosaics into `buffers.colour` before running ColorToGray. That buffer is 24-bit in mode 0 and 48-bit in mode 1, so a lookup by mode finds no kernel. The raw samples are Bayer data at the same depth whatever the output, so I fill those columns with the 8-bit and 16-bit Bayer kernels. I also add a BayerColourSums row filled the same way. `demosaic` and `iris_factor` now take `mode`, probably so they can look up their kernels through this table.

The gamma/contrast fold calls ApplyTable8 or ApplyTable16 directly. Its 8-bit branch also runs for mode 3, which the column layout marks as colour 16-bit. I add a GammaContrastTable row with ApplyTable8 and ApplyTable16 in the matching columns. The pipeline then goes through `in_place` like the other adjustments, and the branch is chosen by `color_mode_raw_bits(mode) == 8`. The channel count comes from `color_mode_is_color` and is shared with sharpening, so it is no longer rebuilt from mode comparisons in each place. I still need to check that `in_place` bands by rows the way `apply_in_bands` with `BandShape::Rows` did.

Tests should check that every column of the new and refilled rows resolves to a non-null kernel. They should check that mode 3 with gamma and contrast both set takes the 16-bit table. They should also check that gray modes 0 and 1, given a colour buffer, give the same gray output with banding on and off.